When this side's link drops mid-match with nothing noted yet, and the relay then gives no answer, the game settles on "nothing counts" and drops the match. That loses a real outcome. The relay may later report that the opponent went first, for example because the game hosting the relay went, and in that case the staying side can be owed a win by escape. The match should be kept for a later question to the relay even when nothing is noted, so that word of the opponent's going is counted once it arrives. A tutorial match should not be kept.

Today `noteAsDue` builds a `MatchResultSettlement::PlayQuestion` inline and holds it only when the note is not `Nothing`. In `endOnRelayAnswer`, when the relay gives no word and nothing is noted, the game calls `recordOwnGoing(Nothing, ...)` and the match is finished. So a question for a nothing-noted match is never stored. At the next start, or once the link is back, there is nothing to ask the relay. The opponent's silent departure, which `opponentsGoingCounts` already reasons about, can never turn into a win for this side.

I'll move the question-building out of `noteAsDue` into a `playQuestion(note, result)` helper, which `noteAsDue` keeps using unchanged. The helper also sets a new `notedNothing` flag. Then `holdOpponentsGoing` builds a question with `Note::Nothing` and `kResultLoss` as the placeholder result. It marks the question held, sets `questionNoted_`, and passes it to `holdPlaying`. Tutorial games return early. `endOnOwnLinkLost` calls this first when nothing is noted, so a game that ends before the relay answers still leaves the question behind.

For the no-answer branch I'll fold both the nothing-noted and the noted cases into `holdUnanswered`. It holds with the explicit question when nothing is noted and with the plain `holdPlaying(*manager_)` otherwise. In both cases it closes the note, asks again once linked, and moves to `kStateLinkGone`. It may hold the nothing-noted question a second time after the link-loss path already did. That overwrite should be harmless, since the question is rebuilt from the same state.

On the settlement side, `PlayQuestion` needs `notedNothing` and a `noted()` accessor. Everything that currently assumes give-up-or-result has to go through `noted()`, and `judgedAs` has to keep `notedNothing` only when the judged end is still `Nothing`. The settlement log has to print "nothing" as well. Tests should cover a match held with nothing noted and pin down four cases. When the relay says the opponent went after his link had acknowledged her first solve, it counts as a win. When he went before that acknowledgement, nothing counts. Nothing counts when the relay itself ended in play, or when there is no word before a new match. Each outcome should be counted once, and an earlier win still on its way to the save file should stay counted.